The tools header mixes two jobs. It lists the four tools and turns answers into call results, and it also turns a call's arguments into a service action with per-argument error text. Argument handling should live on its own, so that each part stays small and is easier to read and test.

Right now the tools header declares is_tool, tool_names, action_for and the result builder. action_for takes a tool name and its arguments Json and returns either the action body or error text that names the faulty argument, such as "`limit` must be a whole number from 1 to 50, got 0". Argument validation is a different concern from describing tools and shaping CallToolResults. I want a separate arguments header to own it. The tools header then keeps only the listing and the answer-to-result side, and its leading comment should point readers to arguments.hpp for the argument part.

I'd rather move the declaration than leave a forwarding wrapper in the tools header, because a wrapper keeps the coupling I'm trying to remove. Every caller of action_for now has to include mcp/arguments.hpp; at least one source file already needs that. I still need to check whether the definition moves with the declaration. Tests should pin down that the error texts and the valid action bodies come out exactly as they did before.